Several source files have drifted from the project's formatting style. Some lines run past the column limit, some if/else chains keep the body on the same line as the condition, includes are out of order, and some continuation lines are misaligned. The code should read as if the formatter had just been run, with no change in behaviour, so that later diffs carry only real changes.

In this file three spots don't match the formatter. In FoldersByPath, the loop that files each folder under its parent's id is one long statement; it keys on the parent when the parent is known and not the folder itself, otherwise on the empty string. The continuation of the `place` lambda's parameter list sits one column off. In RemoveDir, the check that any folder path starts with `prefix` is a single long condition. The fix is to wrap the push_back argument, move the lambda's second parameter one column left, and break the condition after `&&`. I won't restructure anything, for example by caching `lower_bound` into a local, because that would turn a formatting pass into a logic edit.

The same pass reaches other files: if/else chains in Escaped, PlanSyncDown and GetXattr get their bodies on separate lines, long lambdas and a names.push_back call get rewrapped, and includes are put back in order. Nothing there changes semantics. The existing tests should pass unchanged, and running the formatter again should report no further differences.